The sources are formatted by hand and in several styles, so they drift from the project's formatter rules. Overlong lines, like the wave check in the voice reader, run past the column limit. Whole `if`/`else if` chains sit one branch per line with braces inline. Tables such as the wave map are packed into ad-hoc columns. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want the code across the tree to match the formatter's output exactly, with no change in behaviour, messages or defaults.

Today `ReadVoice` works, but its layout is mixed. The `kWaves` map puts one or two entries per line. The check that a wave word follows `voice` and names a known wave is one long line with its `Fail` call. The key dispatch after `Number` is a chain where some branches are bare one-liners and others open a brace on the same line. Examples are `length`, `to` and `depthto`, which each set a value and a `...Given` flag. The start-and-length bound check against `kMaxSeconds` also crowds its condition and `Fail` onto one line. None of this is wrong, but the formatter rewrites it every time, so any unrelated edit drags in formatting churn.

The cause is that this file, and others, were laid out by hand rather than by the formatter. The other files show the same pattern. There is a `TVoice` header whose trailing comments are aligned by hand, a parser `switch` with a three-statement case on one line, a drum table, a Qt label string, and a test with hand-wrapped boolean and stream expressions. So the fix is a tree-wide formatter pass, not edits to one file.

The chain of string comparisons suggests a restructure, for example a lookup table from key names to members, which would shorten the function a lot. I am deliberately not doing that. The goal is a pure formatting change that a reviewer can check by eye. Any restructure would risk changing which key sets which flag, or the exact "unknown key" message. So I run the formatter as it is and accept its output. That gives one entry per line in `kWaves`, each `if`/`else if` body on its own line, and `} else if` after the braced branches. Long conditions get their `Fail` on a new indented line.

The edge case to watch is the mixed chain of braced and unbraced branches. After reformatting, each `else` must still attach to the same `if`. The final `else Fail(...)` must still catch only unknown keys, and must not catch anything after `depthto` or `highpass`. The `lengthGiven`, `toGiven` and `depthToGiven` flags must still be set in exactly the same branches. If they are, the fallbacks stay the same: `To` defaults to `From` and `DepthTo` to `Depth`. The parser's `'*'` case must keep its `break` after setting `Special[i]` too.

Since this is whitespace only, nothing else needs a real change. But the same pass has to cover every source file, or the tree stays half-formatted. That includes the header, parser, song reader, form and tests. The formatter should be run on all of them from one configuration, not file by file with local settings.

For testing, I expect the existing suite to pass untouched, and that is the main check. A voice line missing its length should still fail with "a voice needs a length above 0". An unknown key should still report the same quoted message. A voice reaching past five seconds should still be rejected. A voice line without `to` should still glide nowhere. Running the formatter a second time should produce no further changes. That second run is worth keeping as a check so the drift does not come back.